When the saved MIDI devices are not connected at startup, the editor opens MIDI Setup but never says why. The user sees the dialog with nothing explaining it and must guess which device is missing. The dialog should say which of the configured devices are not connected, naming each in a readable form without ALSA's client and address numbers, and saying it only once. Also, the dialog's Find POD search needs every port, including the ones the editor holds. After a search, pressing Cancel must leave the editor connected as it was before.

Right now `UpdateMidiSettings` checks whether `PODMidiInPort` or `PODMidiOutPort` is past the end of the listed inputs or outputs. When one is, it only writes a `midiTrace` line. The reason never reaches the user, so the setup dialog that follows probably looks unprompted. I'll build a short notice there and keep it in a new `setupNotice_` member. For the input and output names from the config, I add "X is not connected." whenever the name is non-empty and `findDevice` cannot match it among the listed ports. Because `findDevice` accepts a name that differs only in its sequencer address, a device that merely moved address doesn't count as missing. When input and output name the same device, the sentence is added once. `CmSetupMidi` passes the notice to the dialog through `setNotice` and clears it right away, so a later manual opening shows nothing stale.

For display I want `portLabel`, which today is a private helper in PodFinder. I'll move it next to `deviceOfPort` in DeviceNames so both places share it and it takes a `string_view`.

The search needs the editor's own ports free. So the dialog gets a before-search callback that calls `ClosePodMidiPorts()`. I keep that ownership in the frame and out of the dialog. On OK, the existing path probably reopens ports anyway, because `PODMidiSet` is no longer 1 and the same-port shortcut is skipped. That needs a look. On Cancel I reopen only if ports were open before and a search closed them. Tests should cover these cases: an empty name is ignored, a shared device gets a single sentence, the notice appears only once, and Cancel after a search restores the connection.